The stronghold path check is meant to refuse any path that passes through a symbolic link, but a dangling link (one whose target does not exist) is accepted. Any existing component that is a link, dangling or not, should be refused.

Right now `path_refusal` resolves the path with `fs::weakly_canonical` and compares the result, with trailing slashes trimmed, against `normal(stronghold_path)`. A link only changes that result when it can be followed. A dangling link does not count as existing, so it is probably treated as part of the missing tail, kept as written, and the comparison passes. Canonicalising cannot tell "missing" apart from "a link to something missing". So I walk the components of the normalised path myself and call `::lstat` on each growing prefix. `lstat` reports the link itself and never follows it, so `S_ISLNK` catches dangling links and live ones alike. The walk stops at the first prefix that cannot be stat'ed, so a path that does not exist yet is still accepted.

One thing to note: any `lstat` failure ends the walk, not only a missing entry, so a permission error also stops the check early. I also need to confirm `<sys/stat.h>` is included. Tests should cover a dangling link as the last component, a dangling link in the middle, a live link to a real folder, and a fully nonexistent path under real folders, which must not be refused.